The camera, render-size, GL-model and view-layout helpers reach the global ProgramDocument on their own. Tests, the benchmark and the main window all go through them, but no caller can say which document they should act on. The dependency stays hidden, and the code is tied to a single global document. These entry points should take the document explicitly, so the state they read and change is visible at each call site. Behaviour must stay exactly as it is today.

Right now SetCamera, ReleaseGLModelData, BuildGLModel, GLSideColor, GLSideTexture, SetRenderSize, LayoutViews, FinalRenderUnits and the viewport actions (acZoomExtExecute, acVPFitWindowExecute, acVPAutoSizeExecute, acVPPercentExecute) all reach ProgramDocument internally. Their callers only pass the geometry or the flag. The GL preview tests call SetCamera with just an eye position and angles, and they call ReleaseGLModelData with no arguments. They then read ProgramDocument.Settings themselves, so the document being used is implied, never named. I want the document as an explicit first parameter, so callers stop depending on what these helpers happen to touch.

I am putting the document first and not adding an overload that defaults to the global. A default would leave every existing call site implicit, which is the thing I am trying to fix. ApplyFieldOfView goes the other way: the tests currently call ApplyFieldOfView(ProgramDocument.Camera) and will call it with no argument. I need to check its definition to be sure it still reads the same camera and FOV after that. The TfrmMain wrappers SetRenderSize and ReleaseGLModelData keep their own signatures and forward ProgramDocument, including inside the RunSync lambda used off the main thread. The menu lambdas capture nothing new, because ProgramDocument is global.

FormShow still calls acVPFitWindowExecute() with no argument right after UpdateActionStates. I have to either convert that call or keep a no-argument form, or the build will break. The benchmark's main and its camera-orbit lambda need the same treatment. Every test keeps its current assertions. The back-face pixel check, the XOR region-overlay redraw after a camera move, and the full rebuild with three texture uploads after ReleaseGLModelData should all pass unchanged. That shows the new parameter is just wiring and changes no behaviour.